When one run converts several files, two inputs can collide through a material library, not only through identical output names. One entry might write "x.obj" with its library while another writes "x". The run should refuse the later entry, and its message should say that a name or a material library is shared. Otherwise one entry's files silently overwrite the other's.

Right now MakeFileList marks an entry with `same_name_as` only when the file-name part of an earlier entry's input equals this entry's name. It never considers the library each OBJ file may write beside it. So "x.obj" and "x" pass the check even though one's library and the other's file can land on the same path. I want the comparison to work on the outputs, not the inputs. It should check the OBJ path and, when MakeLibraryPath can name one, the library path, pairing each against the other. I don't check whether an entry actually has materials, because that isn't known when the list is built. I also record in a new `same_library` field whether a library was involved, so MayWrite can say "same name or material library" instead of just "same name".

The header's comment on MayWrite needs to mention the library case too. When MakeLibraryPath fails for either entry, only the plain name comparison counts. A test should cover several pairs. "x.obj" followed by "x" should be refused with the library wording. Two identical names should be refused with the plain wording. Unrelated names should still be allowed.